The port router chooses the serial or network backend for each port, but it has to spell out every line routine by hand. Each one is a one-line call on the chosen backend, and the test wrappers around a line repeat the same pattern. Whenever the line interface gains a call, every wrapper has to learn it separately. The call that reports when a port's bytes arrive (`whenReadable`) needs to reach the backend that holds the port through the router as well. Without it, a reader behind the router never hears about incoming bytes.

Today `RoutingPComm` picks a backend in `backendFor`. If the port is in `m_openOn`, the backend that opened it keeps it. Otherwise the lookup entry decides: an entry with a scheme goes to `m_network`, anything else to `m_serial`. `sio_open` and `sio_close` do real work, recording and erasing the port in `m_openOn`. The other nine routines (ioctl, flowctrl, DTR, RTS, getbaud, the two write-timeout calls, write and read) just call the same routine on `backendFor(port)`. The test wrappers `GatewayLine`, `HookedLine` and `FaultyAdapter` carry the same boilerplate against their inner line. None of them passes on the readiness notification, so the wrapper would have to gain it, and so would each of the others.

I would rather not add `whenReadable` by hand to each class. That is more of the copying that caused the gap, and the next call added to the interface would be missed the same way. Instead I want a shared forwarding base that sends every line routine, readiness included, to a port's target. The router then only supplies the target by overriding a protected, const `forwardTo(port)`, which is simply `backendFor` renamed. It keeps its own `sio_open` and `sio_close` because of the `m_openOn` bookkeeping. `infoFor` and `portKind` use the new name and stay private or unchanged in behaviour. The test wrappers instead hand the base a fixed inner line, call `inner()`, and override only what they alter. `FaultyAdapter` produces its own bytes by time, with no notification to give, so it returns an empty `Subscription` and its reader polls.

The edge case that matters is a port that is open while the map changes. The readiness call has to go to the backend that holds the port, not the one its entry names now. Since it goes through `forwardTo`, that holds as long as `m_openOn` is written before any subscription is made, which probably means after a successful open. I still need to check what the base does with a subscription when `sio_close` erases the port. Any other subclasses of `PComm` that forward by hand deserve a look too.

Tests should pin the following:
- A readiness subscription on a port whose entry has a scheme reaches the network backend, and a plain one reaches serial.
- After a port opens, a change to its entry leaves both data calls and readiness on the original backend until close.
- The wrappers still see every write and ioctl.